Overwriting an open file today writes every byte from its start to the requested length, holes included. For a sparse file, that makes the file system allocate real blocks for ranges that never held data. It costs time and disk space, and on a nearly full volume the overwrite can fail when it did not need to. The erasure should write only the data a file actually holds and leave its holes alone. A file that is all holes should get no write at all. Ordering, flushing, abort checks and shrink handling should behave as they do now.

Right now overwriteOpenFile walks the first `length` bytes in kPatternSize blocks, in file order. Each block gets every pass of `method` before the next block starts, every write is flushed, and the last block is written with its exact length. A failed write ends the loop once the current block's passes are done. With FinalBlockAfterFailedWrite::Write, the last block's passes still run at the offset where the loop stopped. Before each write the file's current size caps it. Nothing in this path looks at holes, so a sparse file gets filled in.

My plan is to find each extent of data with lseek's SEEK_DATA and SEEK_HOLE, bounded by `length`, and run the same block-major loop inside each extent, starting from the extent's start. I'd rather do that than read blocks and skip the ones that are all zeros: zeros that really are data still have to be overwritten, and the kernel already knows where the holes are. A file system that keeps no holes reports the whole file as one data extent, so it behaves exactly as now. The exact-length final block becomes the last block of the last extent. After a failed write, the Write option runs the final passes at the stopping offset but must stay inside that block's extent. If SEEK_DATA finds no data at all, nothing is written. The shrink guard still applies before every write. The abort check is still made before each block and before each pass of the last block. The comments on overwriteOpenFile and on the whole-file routine that calls it need updating to match.

Tests should pin down the following. A sparse file gets writes only at its data extents, and after the erase its holes are still holes. An all-hole file produces no write calls. A dense file's write sequence is unchanged. A failure in a middle extent puts the final passes within that extent.